When the host hands the module a database connection, the module checks that the connection is open and that the session is UTF-8, then starts working. It never checks which contract version the database records. A database installed or upgraded to a different version only fails later, somewhere inside a screen, with an error that does not explain the cause. Before taking over the connection, the module should refuse such a database with a clear message. The message should cover three cases: an older version, which the administrator must upgrade; a newer version, which needs the matching module build; and a database that records no version at all. The host's own session must keep working after the refusal.

Today `ModuleApplication::dbSync` rejects a null or non-OK handle and calls `requireUtf8Session`. After that it goes straight to `DataModule_Library->Database1()`, closes the data sets and adopts the handle. The database keeps its contract version in `kovar.versao_contrato` as rows of `versao` and `passo`, and nothing compares that version with the one the module was built for. A mismatch therefore surfaces far from its cause.

I want one small unit that can read the recorded version from the handle and that knows the built-for version. A separate pure function then turns the pair into a refusal text, empty when the versions match. `dbSync` throws a `SessionError` with that text right after the encoding check and before it touches `Database1`. The encoding refusal follows the same pattern. Keeping the comparison separate from the query also makes the wording easy to reason about.

There are three cases, and each needs its own message:
- **Older:** name both numbers and point to `./kovar admin upgrade`.
- **Newer:** say the database is newer than this build and that the matching module build should be installed.
- **No version (empty table):** point to `./kovar admin install` and state the expected version.

The exact texts become part of the contract through the test, so I will write them carefully, each with the "DBSync:" prefix the other refusals use. How `recorded` reports an empty table needs a look when I write it. A sentinel or an optional value would both work, as long as `refusal` distinguishes that case from a number.

The refusal has to leave the host untouched. `dbSync` must not close data sets or adopt the handle, and the failed query must not leave the host's session in an aborted state. The read is a single plain select outside any explicit transaction, so that should hold. I still want the test to prove it.

The test is data-driven with three rows: `versao - 1`, `versao + 1`, and a delete of all rows. It first asserts that the test database records exactly one `install` row at `builtFor()`, so the fixture's install path writes what the check expects. That admin install fixture probably needs updating to write the row. Next the test applies the change through an admin connection and calls `dbSync`, catching the message. It restores the row before comparing, so a failure cannot poison later tests. Then it checks three things: the message text exactly, that `Database1` did not take the host's handle, and that `select 1` on the host still returns 1.